On a volume in safe mode, a block can still be changed by a plain write that skips the journal, so nothing guarantees its before-image was saved first. Every block write on such a volume, except the volume header, should go through the journaled path, and plain writes to other blocks should be refused. The cache's write-back must keep working under that rule, so commits stay recoverable.

Today FICacheWriteSlot does the journaling itself. If the slot has FI_SLOT_JOURNAL_FIRST, it calls volume->saveBlock, clears the flag, bumps writeBacks and then writes with FIWriteBlock. Once FIWriteBlock refuses any non-header block of a volume with a seam, that write-back would fail with General 6. So the slot has to go through FIWriteBlocksJournaled with a run of one. When the journal-first flag is already clear, the before-image was saved ahead: either SaveAheadOfEviction did it, or an earlier write-back saved and then failed its write. In that case I pass FI_WRITE_SAVED so no second save is asked. I also assert that FIJournalHolds agrees, to catch a flag cleared without a real save.

The retry semantics stay as they are. The reached out-parameter tells me whether the saves finished. If it is 0, the save or argument check failed, nothing was written, and I return with the flags untouched. Otherwise I clear the journal-first flag and count the write-back, even when the write itself failed, as the old code did. Then I return the write error if there is one, leaving the slot dirty so a later attempt rewrites without saving again. A test should check three things: a failed save keeps both flags, a failed write clears only journal-first and the retry issues no save, and a volume without a seam writes back without any save.